The MIDI monitor can misbehave once its log is full. New lines push the oldest ones out of the log straight away, but the list's rows are only rebuilt on its next refresh. A repaint that lands in between can make a row draw from a line that is gone or that has moved. The row then shows another line's text, or reads past the end of the lines. Until the list is rebuilt, a row should show its own line or show nothing. After the rebuild the list should show the newest lines as usual, with the same number of rows.

Right now getCellText and toggleJob look up a row's line by position, `getShownLines()[(size_t) row.line]`, with no check. Rows are rebuilt only by rebuildRows, on a refresh or when a job is toggled. When the log is at capacity and new messages are drained, the oldest lines are dropped and the rest shift down. A job can also lose its oldest held messages. So a stale row index can point at a different line, or past the end of the vector, which is undefined behaviour. A row's child index can likewise exceed the line's getNumHeld.

I'll add one lookup, findLine, that every path uses. Each Row already carries the line's id. The fast path checks that the line at row.line still has that id. If not, it does a lower_bound by id, which works because the log's lines are ordered by id. It returns nullptr when the id is gone, or when row.child is no longer below getNumHeld. getCellText returns an empty string for a null line, and toggleJob returns false. I could instead force a rebuild on every drain, but that doesn't stop a paint that comes before the refresh. Looking up by id keeps painting correct no matter the timing. I'll document that findLine returns nullptr when the line has left the log.

The test should fill the log to capacity, then deliver three more messages. It should drain the log directly without pumping the message loop, so the list's refresh can't run first. It then checks three things. The row count is still the capacity. Row 0's joined texts are empty, because its line left the log. The last row still shows the same texts it did before, because its line is still present at a new index. After pumping messages, the last row should show the newest message and the row count should stay at capacity.